When the Waves session converter writes its output, it makes a temporary file beside the output path and later renames it into place by path. Between that early step and the final commit, the output's folder is only named by path, and that path could come to resolve somewhere else. The output should be staged and published within one folder that is held from the start. An unusable output folder should still fail before any conversion work begins.

Right now convertSession calls makeTemporaryBeside on the output at the very start, so an output folder that cannot take a file fails before any work. At the end it calls commitNewFileExclusive with the temporary's juce::File and the output path, then temporary.release(). Every step re-resolves the parent directory by path. The other writers (writeVerifiedOutput, the state export, the PrivateFiles tests) are moving to a held folder handle: openHeldFolder, makeTemporaryIn, and a commitNewFileExclusive that takes the folder, the held temporary and the final name. This converter should follow the same model rather than keep the path-based TemporaryFileBeside route.

So I open the output's parent with openHeldFolder, passing false because this path does not create the folder, and labelled "output folder". I make the temporary in that folder under output.getFileName() and keep the private stage folder as it is, all in the same early check, so the fail-fast behaviour stays. Writing still goes through temporary.fd and temporary.close(). The commit passes outputFolder, temporary and the file name. I drop the explicit release(), on the assumption that the held commit takes care of the temporary. I should check that HeldFile removes its temporary on early returns, as TemporaryFileBeside did, since convertSession has many failure exits. A test should pin down that the output ends up in the held folder under its exact name, including names that start with '~', and that a failed conversion leaves no temporary behind.